This file decides by hand when two doubles count as the same after rounding. It does so in two places: a private `same` helper and an inline check in `cs_number_fits`. Both repeat a 1e-12 share-of-magnitude rule that the tolerance module should own. I want both places to use the project's shared tolerance comparison, with the rounding share named and explained once. That way the rule cannot drift between files. Number fitting and the equal/unequal overflow markers must behave exactly as they do now.

Right now `same(a, b)` tests whether |a − b| is at most 1e-12 times the largest of 1, |a| and |b|, and `cs_format_number` uses it to choose between the ">>> 0" and ">> 0" overflow markers. `cs_number_fits` writes out the same rule again to test whether the scaled product y is whole: |y − nearbyint(y)| must be at most 1e-12 times max(1, |y|). The tolerance module already has `cm_same`, but it is built on `cm_tolerance_at`, which takes a decimal count. It does not take a share of magnitude, so it is not the right tool for these two checks. Using it would quietly change which numbers count as equal.

So I am splitting the tolerance module into two parts. `cm_share_tolerance(share, a, b)` builds the share-of-magnitude bound, and `cm_within(a, b, tolerance)` does the comparison, returning 1 or 0. `cm_same` then becomes `cm_within` with its own decimal tolerance. In this file I drop `same` and name the 1e-12 as `ROUNDING_SHARE`, moving its comment there. Because `cm_within` returns an int, `cs_number_fits` can return it directly, and the `equal` flag compares it against zero. In `cs_number_fits` I pass only y. For that I need to check that the header gives the second magnitude a default that cannot raise the maximum, such as zero. Otherwise the bound would change.

Tests should keep the cases the comments already describe. 102.43 at two decimals must still fit, even though the product comes out as 10243.000000000002. A value of x that matches ref at or beyond the upper limit must still give ">>> 0", and one just past the share must still give ">> 0". A NaN x should still behave as before.